Some PDF tests still assemble their files by hand, and it isn't clear when that is deliberate. The test with a huge object number hand-writes an update that holds only a free entry. A reader should see at a glance why it bypasses the shared fixture.

In HugeObjectNumberDoesNotBlowUpTheOutput the test takes the old trailer and rewrites its Size to 8000001 with a /Prev pointing at the old xref offset. It then appends, by hand, an xref section whose single subsection starts at 8000000 and holds one free entry. Elsewhere, tests such as NumberingFromOneAsTheDirectReader are moving to the ClassicPdf helper, which builds a correct file and then patches it. Meanwhile this test keeps its hand-built update, and a maintainer could reasonably try to fold it into the fixture too.

That probably wouldn't fit. The fixture's updates list the objects they write, and this update writes no object, only the free entry. So I keep the hand-written tail and add a short comment saying exactly that. The test's assertions stay as they are. Reworking the fixture to allow empty updates would cost more than it saves for one test.